Running an outside program, such as curl or secret-tool, is only possible through a blocking call that feeds it input, collects its output and waits for it. Coroutine code that needs a child process has to hand that call to a worker thread and hold the thread for the whole run. We want to start a child with piped standard streams, feed and drain them, and collect its exit status from coroutine code without tying up a thread. The existing blocking runner must keep behaving exactly as it does now.

Today run_process does everything in one body. It makes three close-on-exec pipes and spawns argv with the child ends. It closes those ends explicitly and closes the stdin write end at once when stdin_data is empty. Otherwise it makes that end non-blocking. It then runs a poll loop against an optional deadline, writes the input, drains stdout and stderr into the result, and afterwards waits for the pid and decodes the status. None of that can be reused by an asynchronous runner. An awaitable version needs the same pipe setup and spawn, a way to reap the child, and the same status decoding, but it needs its own I/O loop on the event loop instead of poll.

So I am splitting out the reusable halves and leaving them public. spawn_piped does the pipe and spawn work and hands back a PipedChild holding the pid and the parent-side descriptors. wait_status wraps the internal wait_for and turns its errno into OS error text. A failed wait then stays an error instead of being read as status 0, which matters if a child was reaped elsewhere. decode_wait_status exposes decode_status. I prefer this to copying the pipe code into the async file: two copies of the close-on-exec and descriptor-ownership handling would drift apart. run_process then becomes one caller of these pieces, and the async runner becomes the other.

Ownership is the delicate part. Inside spawn_piped, each descriptor the caller keeps is swapped out of its Fd wrapper, so the wrapper holds -1 and its destructor leaves it alone. The child-side ends, and the stdin write end when with_input is false, stay in their wrappers and close on return. That keeps the old guarantee that the child reads end-of-file at once without input. run_process wraps the three returned descriptors back into Fd objects. Its non-blocking setup now depends only on whether the stdin descriptor is valid, which happens exactly when input is non-empty, as before. I bind pid as a pointer to the child's pid so the later uses of *pid, written for the old expected value, keep working without change. The header declares int where the source uses pid_t; on the platforms we build for these are probably the same type, but I will confirm it compiles cleanly.

Error paths have to stay the same. A failed pipe2 or spawn still comes back as the OS error text, because spawn_piped returns those errors and run_process passes them on unchanged. The timeout and kill handling, the write loop and the drain lambda keep their logic. I am only reflowing those lines to the project's formatting.

Other code moves with this. The header gains PipedChild and the three declarations. The curl runner stops wrapping run_curl_config_blocking in run_blocking and awaits the asynchronous runner, with argv built before the co_await. The secret-tool store and clear functions become coroutines too. Some callers of those probably still expect synchronous functions and need a look.

Tests should pin down that run_process still returns stdin-fed output, separate stdout and stderr, the exit code, and the signal for a killed child. A child given no input must see end-of-file immediately and must not hang. The timeout must still kill the child. A missing program must give an error rather than a status. wait_status on a pid that was already reaped must return an error and never 0.